CPU backward sensor-image rendering always draws from the same fixed random streams. Callers cannot choose a seed to get a reproducible render that differs from the default, or to match what the GPU backends draw for a given seed. The CPU path should accept a run seed like the other backends.

Right now simulate_backward on the CPU builds its per-run constants block, including settings like n_sif_bands, n_primitives and sif_only, and then fans the passes out over worker_count() workers. No seed goes into that block, so every run uses whatever streams the constants default to. The Vulkan and OptiX backward paths now take a uint64_t seed, with 0 meaning the unseeded streams. So the CPU entry point needs the same parameter, or a seeded run there cannot match the GPU.

I am adding a trailing seed parameter whose header default is 0, so existing callers keep compiling and keep the unseeded behaviour. The value goes straight into c.seed. The workers already read their streams from the constants, so that should reach every pass without touching the worker loop, though I still need to check that the stream setup really consumes c.seed. A test should check three things: the same nonzero seed gives an identical image twice, two different seeds give different images, and seed 0 reproduces the current output.